When a session commits several times, the after-image check re-decodes every record added since the vault file was last read, including ones checked at earlier commits. That repeats work and keeps growing. Each commit should check only the records it newly adds, and oversized records must still be refused.

Today, when `records` is present, after_image_root calls check_added_records. That function skips only the records whose encoding lies in the set's file and test-decodes every other one. In a long session the set keeps every append since the file was read. Each commit therefore re-encodes and re-decodes all earlier additions, although each of those was checked when its own commit ran. I want to check only the records of the last addition. I'll rename the function to check_last_added_records. It will skip a record unless RecordSet::added_last says it is in the newest added buffer. That buffer is the last one from append_records or a set built in memory. To answer that, I'll pull the pointer-range test out of read_from_file into a shared helper.

The invariant this relies on is that every earlier addition was checked before its file was committed. The comments on the header, the commit function and this call site need to say so. An empty added list must make added_last false. The limits test should write a record that fits first, in the same session. Then it writes an oversized one, which must still be refused, and the vault must stay unchanged. That proves the earlier record doesn't hide or break the check.